The local API's MCP session feed has two gaps. First, a client whose sinceSeq is older than the oldest change notice still in the bounded log is told only about the URIs that are still logged. It silently misses resources whose notices were trimmed, so it may never refresh them. Such a client should instead hear that every resource the log has ever named changed, filtered by its subscription. Second, nothing limits how many sessions can be registered. Registrations should be capped: the longest-idle session ends first, a session with a running long poll is never ended, and a clear error is returned when only polling sessions remain.

Today notifyResourceChanged appends to m_changes and pops from the front until only maxLoggedChanges remain, and those popped notices leave no record. collectChangedResources walks the log after sinceSeq, so a caller whose sinceSeq lies before the dropped entries gets back only what survived. I'll track m_droppedThrough, the highest seq ever popped. I take the max rather than just assigning the front's seq because the log can arrive out of order (m_changesInOrder exists for this). When sinceSeq < m_droppedThrough, the caller may have missed anything, so I return every URI the log has named. That needs m_namedUris, each URI kept once in order of first notice. The window only posts a handful of fixed URIs, so a linear contains check on a QStringList is fine. A per-URI latest-seq map would be more precise, but it buys little at this size. The subscription filter still applies, with an empty set meaning everything.

For sessions, registerSession currently prunes idle ones and then inserts without limit. I'll add makeRoomForSession, called under the mutex after pruneSessions. While the count is at or above maxSessions (at least 1), it erases the non-polling session with the smallest lastSeenMs. If only polling sessions remain, it returns false and registration answers 503 "Too many MCP sessions.". Polling sessions must survive because a waiting poll holds onto its session. Since lastSeenMs is refreshed on use, a recently subscribed session counts as newer.

The header needs the new members, the QStringList include, and updated comments on notifyResourceChanged and collectChangedResources. Tests should cover the following. With a small maxLoggedChanges, a client behind the tail receives all named URIs, including one whose only notice was dropped, in first-notice order and filtered by subscription. The cap evicts the oldest idle session, spares a poller, respects a freshly used session, refuses with 503 when every session is polling, and holds the count at maxSessions under a flood of registrations.